Undoing a step brings back an earlier state of the set, but the set is not treated as changed since the last save. A later load or close can then drop that state without warning. Undo should count as an unsaved change.

Today _EditUndo_Action restores the step through UndoSteps::undo and repaints. It never sets changedShadows or changedGraphics. Picture, Vehicle and Texture steps all leave the set looking saved, even though frames, hotpoints or the texture have just gone back. I plan to set the flags by kind. A Vehicle step marks both shadows and graphics, and a Texture step marks graphics. A Picture step marks shadows only when it keeps a cut-out and actually restored a picture, because a step that only touches the cut-out's own pixels changes no frame. While I am here, I also want cut-out restoration to apply to any step that keeps one, and to drop a cut-out whose source frame is no longer among the shadow frames.

This breaks an assumption in the gesture-interruption test. Its cancelledLoad calls ReloadFromExternalFiles(3) and expects it to open its file dialog directly. Once an earlier undo counts as a change, the load probably asks about unsaved work first. So the lambda should clear changedShadows before loading. The test keeps pinning what it is about: a gesture whose start is forgotten by undo or a load draws nothing.